Splitting a PDF is slow and uses a lot of memory on large inputs, because today every output part re-opens and re-reads the source file separately. Split should read the input once and write all parts from that single reading. Each part must still match what it would be on its own, even when parts overlap or repeat pages and an earlier part has material stripped from it.

Right now run_pdf_split loops over the parsed parts and calls assemble_pdf({input}, picks, false, path) once per part, so a 2,000-page file split into many parts gets parsed many times. I want to build one list of parts, each with its picks and output path, and hand them all to a new core call, assemble_pdf_parts(input, assemblies), which opens the input once. I skip the call when the list is empty. The error path stays the same: the first failure becomes an EditError through engine(). Collection of the outputs afterwards stays as it is. I'll also add a benchmark against qpdf so the time and peak-memory gain can be measured.

The risk is state leaking between parts. When one reading is shared, anything cut for an earlier part could go missing from a later one: form fields, link annotations whose destinations point at dropped pages, /Info, /Encrypt. So the test splits "3-4,1,1-4". Part "1" is cut down hard first. Then the test checks that "1-4" still has every mark, the FIELD-2-SECRET text and LINK-1. It checks that LINK-1's /Dest still resolves to the page-3 object in that output, and that INFO-TITLE, /Info and /Encrypt are still absent.